The thumbnail command-line tool still pulls in Qt just to load pictures, report why a picture cannot be loaded, and write each thumbnail beside its target. Everything else it needs is plain file handling, and the rest of the tool is moving off Qt. The writing side should work on standard strings and the operating system's own file calls, while keeping today's behaviour. The load-error messages must not change, a half-written file must never be left in place, and without overwrite an existing thumbnail must not be replaced, even one that appears mid-run.

The output code uses Qt throughout. `loadError` asks `QFileInfo` whether the path exists, is a folder or is readable, and picks one of four fixed messages. `openTemporaryBeside` makes up to 8 attempts to open a new `.corvel-thumb-<16 hex digits>.part` file in the target's folder, using `QFile` with `NewOnly` and a `QRandomGenerator` name. `encode` writes a `QByteArray` into that `QFile`. `moveIntoPlace` uses `std::rename` when replacing. Otherwise it relies on `QFile::rename` refusing to overwrite, and after a failure it checks whether the path exists to choose between Exists and Failed. None of this needs Qt, and the engine's `writeAll` already writes a buffer to a raw descriptor, so I will make that helper public over `engine::Bytes` and reuse it.

`loadError` becomes a `stat` call. ENOENT gives "no such file". A directory gives the folder message. `access(R_OK)` gives the permission message, and otherwise the decode message is returned unchanged. One small new case: a `stat` failure other than ENOENT now says "cannot be read" with the system's text, where `QFileInfo` would probably have called it missing. For the temporary file I open with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the umask still applies as the comment promises. I retry only on EEXIST and report any other errno with the folder name. A small thread-local 64-bit generator keeps the same 16-digit hex name. The folder comes from the last '/'. A bare name maps to ".", and a file directly under root maps to "/", which leaves a doubled slash in the temporary name.

The no-replace move is the delicate part. Checking for the target and then calling `rename` would let a file created in between be overwritten. `renameat2` with `RENAME_NOREPLACE` does the check and the move in one step. Some file systems reject that flag with EINVAL or ENOSYS. For those I fall back to `link`, which also fails with EEXIST on an existing name, and then unlink the temporary. After either path, EEXIST becomes Exists and anything else becomes Failed with the system message. Reading errno directly is more honest than a separate existence check after the fact.

In `writeThumbnailFile` I encode first, then write with `writeAll`, then close, and a failed close also counts as a failed write. An empty encoding has no errno of its own, so I report it as EINVAL. Whatever goes wrong, the temporary name is unlinked unless the result is Written. If the link fallback succeeds, the temporary is already gone, so nothing else needs removing.

Other code has to follow. `RenderedPicture` and `WriteResult` carry messages that are now `std::string`, so the header probably changes too. `engine::openPicture` must accept a `std::string`, and that needs a look. The `engine` encoders must return `engine::Bytes`. The run and options code is being moved to standard types in the same effort, and its callers need to pass plain paths.

Tests should cover these cases:
- The exact load-error text for a missing file, a folder, and an unreadable file.
- Without overwrite, an existing target is kept untouched and the result is Exists.
- With overwrite, the target is replaced.
- No `.corvel-thumb-*.part` file is left behind after success, after Exists, or after a failed write.
- A relative target with no slash writes into the current folder.
- The new thumbnail's permissions follow the umask.